The load-test client and the fuzz harness drift from the project's formatter style. Running the formatter over them rewrites several statements, so every unrelated edit picks up noise and any formatting check fails. I want these sources brought into line with the current style, with no change in behaviour: same requests, same error message on the first failure, same summary line and exit code.

The load client has worker threads pulling session indices from a shared counter. Each builds an Authorization header, posts the session's replay to the replays endpoint as plain text, counts a 201 as stored, and prints only the first failure to stderr. At the end it prints a summary and returns nonzero if anything failed. All of that stays. What is wrong is layout. The headers initializer and the Post call are wrapped more tightly than the formatter wants. The ternary inside the fprintf is aligned under `stderr` rather than broken after `result`. The printf summary wraps its argument list one argument earlier than it needs to. These are the lines the formatter rewrites at the configured column limit.

I run the formatter over the file rather than fixing lines by hand, so the result matches what the tool produces and the next run leaves the file alone. The fuzz harness needs the same pass: the fixture's folder initializer, the alignment of the paths table, and the synthesized replay-header concatenation all get rewrapped. No test should change. The check is that the build and fuzz target still compile, that a second formatter run produces no edits, and that a load run prints the same summary format and exit status as before.